On Windows, saving a file fails at once when another program briefly holds the existing copy open, such as a virus scanner, an indexer or a viewer. The new content is then lost even though the holder lets go a moment later. A write should wait out such a short hold, for up to about a second, before giving up. It should still fail when the file stays held longer than that, leaving the old content and no temporary file behind.

TWindowsFileStore's write puts the content into a temporary file. It then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to swap it over the target. If that one call fails, the temporary is deleted and the write returns false. A reader that opens the target without FILE_SHARE_DELETE, as a scanner or a C runtime reader typically does, blocks the replace for as long as it holds the handle. So a hold of a few milliseconds is enough to lose a save. I will repeat only the replace step, not the whole write, because the temporary is already complete. I will put that in a small helper that retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error, such as a bad path, still fails immediately rather than being masked. The helper makes ten attempts and sleeps 20 ms times the attempt number between them, so the total wait is 900 ms, about a second.

The caller's cleanup stays the same: on final failure it deletes the temporary and returns false. A test should open the target with read and write sharing but no delete sharing. When the handle is released after 150 ms, the write should succeed and read back "new". When the handle is held throughout, the write should fail and the file should still read "old". In both cases no leftover temporary should remain, probably the path plus ".tmp".